Saving a component file builds the whole file as one large QString and then converts all of it to Windows-1252. Code lines that were never edited get decoded, copied and re-encoded even though their bytes are already known. Saves and pre-save checks should reuse those loaded bytes directly. This avoids wasted work on large modules and keeps the written bytes the same as the loaded ones.

At present `encode1252` returns a fresh QByteArray sized to the text and fills it in place. LineWriter gathers every line into a QString, and the save functions call `encode1252` on the finished text. I want LineWriter to collect bytes instead, so each line has to be encoded onto the end of a growing buffer. For that I am adding an overload that appends to a caller's QByteArray. It records the current size, resizes by `text.size()`, and writes from that offset, using the same per-character mapping with '?' for characters that have no byte.

The existing returning form stays, now as a thin wrapper around an empty array, so other callers do not change. The declaration in the header has to gain the new overload. A test should show that appending to a non-empty array leaves the earlier bytes untouched, and that the returning form still gives the same output as before, including '?' for unmappable characters and an empty result for empty input.